After a filter or other command finishes, the program stays resident at about a picture's worth of memory more than its live images need. Freed planes kept for reuse and the allocator's free pages are held between commands with nothing using them. Memory should go back to the system when a command ends. Repeated steps within the same command should still reuse the freed planes.

Right now freed plane blocks stay in LargeBlockCache, and glibc keeps small freed planes resident until malloc_trim runs. ReleaseFreedPlaneBlocks flushes the cache and trims, but nothing calls it when a command finishes. The cache helps inside a command: its loops, its steps, the files of a batch. Between commands it only holds memory nobody uses. So I want an RAII guard in the header next to NestedCommand. It records NestedCommand::Outermost() at construction, and its destructor releases only when no command encloses it. Nested dispatches then keep the cache warm and only the outermost end flushes. Releasing at every command end would throw away the reuse inside batches.

The guard goes in CImageView::Dispatch. It also goes in RunOnFloat, because a mouse crop runs there outside any command. The guard must not be copyable. There is a second cause on glibc: each pool worker gets its own arena whose top no trim returns. So I cap arenas at one with mallopt before main, before any thread allocates. A test should run a filter and then a new "memory" statement in the script runner. It should check that resident memory comes back close to the live picture bytes and that the kept plane bytes are zero after the command.